The score-threshold shortcut only helps pattern recognizers. Any recognizer whose results are final as made should be able to skip matches the threshold would drop anyway. It should also skip whole stretches of text where no match could pass, so that work spent on doomed results goes away.

The engine's match gate can only say yes or no to a single match, through `admits` and the forecast's `enhanced_score`. A recognizer therefore has to find each match before it learns the match is doomed. To let a recognizer skip a whole stretch, the gate needs `may_admit_within`, and the forecast needs `best_enhanced_score_within(begin, end, score)`. That method has to return a score that no result lying within [begin, end) can exceed after enhancement. Every forecast must implement it, including the token-context forecast here.

Running `enhanced_score` once per possible span would defeat the purpose. I take the context windows of [begin, end) as a whole instead. A sub-span's windows fall inside that range because the windows are contiguous. So if no supportive word appears there, no sub-span can be raised. If a supportive word does appear, I return the raised score as an upper bound, which may overestimate but never underestimates. When `words_` is null I return the score unchanged, as `enhanced_score` does. A test should check that the bound covers the enhanced score of every sub-span, and that gated and ungated runs keep the same survivors.